The same small helpers are copied into several source files, and the copies can drift apart. One helper picks the renderer for an AdvContext: the context's own renderer if it has one, otherwise the active one. It is duplicated under different names in the history page, the modal dialog and the player-name window. The primary mouse button's key bit, 0x800000, is also redefined as a private constant in several files. Each of these should be defined in one place that every file uses, while keeping behaviour exactly the same.

The history page code has its own file-local `Render(AdvContext&)`. It returns `context.render` when that is set and otherwise `yel::YelRenderGetActive()`. It uses this for every sprite create and release: the measure sprite in `AdvHistoryBegin`, the per-line sprites in `AdvHistoryBuildPage`, the array release in `ReleaseLine`, and the final release in `AdvHistoryEnd`. The modal dialog and the player-name window each carry an identical `RenderOf`. Several files also declare a `constexpr uint32_t` for the primary mouse button with value 0x800000, under different names. None of this is a bug today, but a fix to one copy would silently miss the others.

For the renderer choice, I am moving one definition, `AdvContextRender`, into the layer services module. Its header already declares the other context-wide layer helpers, and the history page already includes `layer_services.h`. The dialogs gain that include. I prefer a free function over a method on AdvContext. It keeps the context a plain data struct, and it sits next to the code that creates sprites. The body stays character for character the same, so the fallback to the active renderer is unchanged when `context.render` is null.

For the mouse bit, a small shared header, `program/game/input_keys.h`, is the natural home. Text, button and history code all include it, and the private constants go away. The history page's `kPrimaryMouseButton` is removed from the anonymous namespace. I keep that name in the shared header so existing uses compile as written. Only the modal dialog, which called it `kKeyMouseLeft`, changes its use site. I need to check that no file still defines its own `kPrimaryMouseButton` in an anonymous namespace while also including the header. An unqualified use would then be ambiguous or would shadow in a confusing way. I also need to check that the value in the header is exactly 0x800000.

The same tidy-up extends to the button commands file. Its `CountChecked` and `OverChecked` leave the anonymous namespace as `ButtonCountChecked` and `ButtonOverChecked`. The default arguments for `third` and `fourth` move to the declaration, which still needs to be written in the matching header. Callers in that file and in any other file must be renamed. In the history file itself nothing else changes: layout, priorities and the `PowerOfTwo` sizing stay as they are.

Behaviour is meant to be identical, so tests should pin down the pieces that are shared now. `AdvContextRender` should return the context's renderer when set and the active one when null. The shared mouse constant should equal 0x800000. A history open, build and close cycle should still create and release sprites on the same renderer it did before. A dialog click test should still register a primary-button push inside the dialog rectangle.